The controller and audio device test fixtures each define their own copy of the same code that makes a per-process temp log file, points VANT_LOGFILE at it and returns its path. The copies can drift apart, and new fixtures would paste it again. One shared helper should provide this, and both fixtures should behave as they do today.

Today the Controller fixture has a static log_path() that keeps a function-local static TempDir. Its path is built once by a lambda that picks "lastlog.txt" in that dir and calls setenv on VANT_LOGFILE before returning. SetUp calls it first so the log is named before vant_log writes its first line. The AudioDevice fixture has the same body word for word. I plan to move this into a shared test support header, named process_log_path(), and have both fixtures call it in SetUp and in log_since_start, and the Controller fixture also in the restart step inside LayoutChangeIsToldOnce.

The order has to hold. Because the log is opened once per process, the env var must be set before any vant_log call, so the helper must keep the lazy function-static setup and SetUp must still call it before logging. That is why I want one helper per process and not a per-fixture TempDir, which could point the env var at a second file after the log is already open. The temp_dir.h include can probably stay for other uses, but that needs a check. The existing tests that read log_since_start() already check that text logged after a fixture starts reaches the file.